The clubs page builds its bold, centred title and its sunken bottom box by hand, copying the font, alignment, height and frame styling that ListPage also sets up. The two have to be kept in step by hand, and they already differ: ListPage names its title "pageTitle" and the clubs page does not. Pages should share one definition of the page title and the sunken frame, so they look alike and change together.

Right now PAGE_CLUBS makes its title with new QLabel(this) and then sets it up itself: bold Arial at 17 pixels, centred, 32 high. It gives bottom_frame_ a Panel/Sunken shape and later calls UseFrameColour on it. ListPage repeats the title setup, and its NewFrame helper does the same frame work. Because NewFrame sits on ListPage, the clubs page, which is a plain PageView, cannot use it. That is the reason for the copy. So I am moving two factories onto PageView, NewTitleLabel and NewSunkenFrame, and NewFrame goes away. The ListPage constructor, PAGE_JOUEURS's filters frame and the clubs page all call the new ones.

On the clubs page the constructor then only keeps what belongs to it: the frame's fixed height of 16, the layout and the list's settings. The separate UseFrameColour call goes away because the factory applies it. NewTitleLabel should probably also set the "pageTitle" object name that ListPage used, so style sheets or lookups by that name keep working. As a side effect the clubs title would then get that name too, and that is worth a look. A test should check that both pages' titles have the same font, alignment and height. It should also check that the clubs bottom frame is sunken, keeps the frame colour after the screen colours change, and still has height 16.